When someone runs Setup.exe with /? or a bad command line, the help lists only the switches and exit codes. It never says whether this setup installs for the current user only or for every user with administrator rights. Administrators scripting deployments need to know that before they run it, so the help should state it.

Today, when TakeCommandLine refuses a command line or is asked for help, it calls SetupCommandLineHelp() with no input. Under /S it writes that text to the parent console; otherwise ShowCommandLineHelp(problem) builds the same text again on its own. Neither path knows the install scope. That lives in the project, and at this point PrepareSetup has not run, so nothing has been read. I'll add a light ReadSetupScope(session) that opens the running module, reads the project text and returns ReadInstallScope, or nullopt if any step fails. SetupCommandLineHelp gets an optional scope that puts a sentence for the user or all-users mode in front of the text.

I build the help text once in TakeCommandLine and pass it to ShowCommandLineHelp, so the console and the message box cannot drift apart. The message box then no longer needs the command-line header. A damaged or unreadable container must still show the plain help and not fail. Tests should check that each scope gives its own sentence and that nullopt leaves the text as it is now.